The output meter never tells the player when the safety stage is holding the output under full scale. A sustained limit looks like an ordinary loud signal. The meter should give a clear, brief indication whenever limiting happens, and its tooltip should explain what that indication means.

Today the output meter's tooltip describes only the peak scale: -60 to 0 dBFS, green below -12 dBFS and red above -3 dBFS. The meter itself draws only a level bar coloured by dB. When the safety stage holds the output down, the peak stays just under full scale, so the bar looks like any hot signal. I'll give vuMeter a holding flag that paints a red cap at the top, whatever the level. The editor will set this flag from the processor's limitedBlocks count and keep it lit for 500 ms after the count last changed. I prefer this to reading the peak value, because a peak near 0 dBFS cannot tell real limiting apart from a loud clean signal.

The tooltip string has to describe the new light, so I'll append a clause to outputMeter and leave inputMeter alone. A test should pin down that, at a low level, the top pixels are red only while holding is set. It should also check that the middle stays background and the low bar stays green.